When the scanner sends a compression information packet during a page, the reader goes on delivering the image, but the two 64-byte tables that packet carries are not kept where the host can read them back as the held values under tags 0x4001 and 0x4002. The host needs those tables to interpret the compressed data it receives. Both tables should stay available after the read, complete and in their own places, while the page's bytes still reach the host as before.

The reader takes a page as image bytes, packets and an end of page, and Call hands the host the front side's bytes. A PACKET_INFO packet of kPacketInfoSize bytes holds one 64-byte table starting at offset 12 and a second starting at offset 76. The reader needs to copy them into the held values, the first under 0x4001 and the second under 0x4002, setting each size to 64. That probably means the reader code has to include core/held_values.h and write through HeldValueFor when it handles the packet. I keep the tables in the held values rather than expecting the host to find them in the byte stream, because the host already reads settings back by tag.

The test must not pass on leftover state, so it first clears both held values, zeroing their bytes and size. It fills the first table with 1 through 64 and the second with 0x80 onward. With distinct values, a swapped table, a wrong offset or a short copy shows up as a mismatch. It then checks that each held value has size 64 and that its bytes equal the packet slice at 12 + 64·t. It also checks that Call(4) still returns the front bytes {1, 2, 0x10, 0x10}, so handling the packet does not change what the host receives. The fixture and the other test files need the same held_values header.